CMYK and Lab documents come out in the wrong colours today. CMYK is turned into RGB by a naive ink-times-black formula, and 16-bit Lab is patched after decoding. Both should instead be converted to sRGB through the document's embedded colour profile, so they match what Photoshop shows. This should work alike for 8- and 16-bit samples, with or without transparency.

Today the composite reader makes CMYK into RGB as the image library does: each colour is its inverted ink times the stored black, over the largest sample, and a fifth channel becomes an opaque alpha. The decode step separately rebuilds 16-bit Lab colours from the planes because the decoder spreads a and b over the wrong range. Neither path looks at the document's ICC profile, so the colours are off. Rather than patch each path, I want one profile-based conversion built per document and shared by the reader and by the fallback path for CMYK the library reads itself, for example when it is ZIP-compressed.

In the document's header I declare colourConversionFor(document, bits, out_samples, conversion). It takes bits of 8 or 16 and out_samples of 3, or 4 when an alpha passes through unchanged. For other modes it returns kUnsupported. The header needs image/colour_management.h so that SrgbConversion is known. The tests should check the reader's CMYK and Lab output pixel by pixel against the conversion computed from the planes, with and without alpha.